The g-sensor chart labels its vertical axis with shifted values, the readings plus the drawing offset, rather than the g actually recorded. People reading the chart see numbers that don't match the data. The axis should label real g values, while the lines keep their current shifted placement.

Today `shiftedRange` adds `shift` to every finite point and starts from the fixed `kVisibleMin`..`kVisibleMax` window. It snaps both ends to whole multiples of a `niceStep` step, so the labels, bands and minor grid all count in shifted units. I want the range kept in g: the start is `kVisibleMin - kShift` to `kVisibleMax - kShift`, the raw `p.y` values widen it, and the ends snap to the half g. The shift is applied only when mapping to pixels, through `logModulus(g + shift)`. That is why `gRange` loses its `shift` parameter and `plotBackground` takes one. Simply relabelling the shifted ticks by subtracting the shift would put the labels at awkward fractional g values.

Because the ends now sit on half g rather than on step multiples, label positions become the multiples of `step` inside the range. The alternating tint must key off the parity of the step index, and the partial intervals at each end get clamped. Negative indices occur, and `k % 2 == 0` still holds for even negatives. The limit bands stay defined in shifted terms, so they are converted by subtracting `shift`. The minor grid, the label drawing and every caller of `shiftedRange` also need updating. Tests should check the half-g snapping, labels at step multiples, and the band parity when readings go negative.